The request built for a native check is spelled out twice: EngineState::check and Engine::check each call Request::build with the method "get". If the two ever diverge, the same URL could be judged differently depending on the path. There should be one place that defines how a native check's request is formed.

Today EngineState::check and Engine::check each call Request::build(url, source_url, request_type, "get") directly. That repeats the hard-coded "get" method and the argument order in both places. Engine::check then maps a failed parse to CheckVerdict::allow, while EngineState::check returns nullopt. I want to keep those two outcomes distinct. Only the building of the request should be shared. So I'm adding a static helper on EngineState that returns std::optional<Request> and documents its meaning: a "get" request of the given type to `url` from a page at `source_url`, or nullopt when the url does not parse. It is static because it touches no state, and Engine::check can reach it as EngineState::native_request.

I considered making Engine::check call state_->check. I'm not doing that, because it returns a std::optional<CheckOutcome> and the comment there says the outcome is read, not kept. The conversion would change what Engine::check holds onto. A test should pin down that both paths still reject an unparsable url (nullopt and allow respectively) and still treat a valid request as "get". Other callers of Request::build with "get" probably deserve a look too.